When the model-to-workspace chain becomes singular, for example through a degenerate workspace or view volume or a zero scale on the modelview, the workspace-to-model matrix silently becomes the identity. Callers then treat workspace coordinates as model coordinates and get wrong results without any warning. The failure should be reported to the application as an error on each use. The matrix handed back should stay the last valid inverse, not a made-up identity.

Today compose() builds modelToWorkspace_ from touchWorkspace_, viewTouch_ and frameModelview_, and then calls inverse() straight into workspaceToModel_. The result of that call is ignored. For a singular chain the kernel writes the identity, and getWorkspaceToModel() hands it out as if it were valid. I want to invert into a temporary and copy it into workspaceToModel_ only on success. That keeps the last good inverse, which is the identity before any success. I also remember the failure in an inverseFailed_ flag. It is recomputed whenever dirty_ triggers a recompose, so a later non-singular chain clears it.

I record QM_INVALID_OPERATION in getWorkspaceToModel() on every call while the flag is set, not once in compose(). Compose runs only when the chain is dirty, so a cached failure would otherwise be reported once and then go quiet. Some internal callers probably only need to test for singularity without raising an error, so I add an inverseFailed() query that records nothing. I document both on the interface. recordError needs CallFrame.h. Tests should pin down three things. A zero-scale modelview leaves the previous inverse in place and records the error on each get. inverseFailed() records nothing. Restoring a valid modelview clears the failure.